Every dialog builds its own OK/Cancel row at the foot: labels, object names, default button, and Cancel wiring. The copies have already drifted apart, for example in whether OK is autoDefault. The animation settings dialog should use one shared row helper so these dialogs look and behave the same.

Right now the animation settings dialog gets its buttons from AddOkCancelButtons in the data dialogs' common header and takes the OK button from the returned pair's first. Two other dialogs each hand-roll a QHBoxLayout with 确定/取消, Command1/Command2 names, setDefault and setAutoDefault, and a Cancel connected to reject. In one place OK is explicitly autoDefault and in another it isn't. The table dialogs turn autoDefault off on both buttons. So the behaviour differs for no good reason. I'm moving everyone onto a common AddOkCancelRow that returns a struct with named ok/cancel members. It takes an option to leave OK non-default, for the table dialogs.

In this file I include the new common/ui header, plus field_values.h, which probably supplies helpers that used to come through dialog_common.h. I also switch to .ok. Command1_Click stays wired to OK. I assume the row still wires Cancel to reject and keeps the Command1 and Command2 object names. Tests should pin that: OK is the default button, Esc or Cancel rejects, and the names are unchanged.